Record counts for paged views are recomputed from scratch every time a page asks, even when the same query with the same parameters was just counted and nothing in the SQLite database has changed. On large tables this wastes a full scan per refresh. Callers want to reuse a recent count for a bounded time. The reused count must never be stale: any commit by another connection, this connection's own changes, or a schema change has to force a recount.

Today the SQLite connection answers only CountWithin, which runs the wrapped COUNT(*) statement every time. The provider interface is gaining a KeptCountWithin that, by default, just counts. SQLite can detect whether anything changed, so I want to override it there. I will keep a small list of past counts. Each one records a key made from the statement and its parameters, the count, the data version from PRAGMA main.data_version, sqlite3_total_changes64 for this connection's own writes, the schema version, and a steady_clock time for age checks. data_version alone misses this connection's own commits, and the schema version catches tables being replaced. So all three have to match before a kept count is reused. The data version is read once per shared read, through a prepared statement that is kept open. That makes it one more member to reset in StartReading and to finalize in the destructor.

Edge cases. A max age of zero or less falls back to a plain count. So does a statement that is not a query. A parameter type that has no exact text for the key also falls back. So does any read that is not a shared read, because a page's own transaction may later be rolled back. String parameters carry their length in the key, since the text may contain the separator. Tests should check several things. A count is reused within its age limit. It is recounted after a commit from another connection, after a write on this connection, after a schema change, and after the age runs out. Counts for different parameter values stay separate.